The auto-update download test only waits for the client to report that the hand-over happened. It never checks that the running program actually quits once the new copy has been started. A regression where the old instance keeps running after handing over would go unnoticed. The test should confirm that the application's event loop ends by itself with a normal exit, and a broken hand-over must not hang the test suite.

Today the test in DownloadsUnpacksAndStartsTheNewCopyWithInstallOver calls client->waitFor(kAUDownloadHandedOver), so it passes as soon as that state is observed. Whether the program then asks itself to quit is never exercised. The quit request is the real end of a successful install-over, so I want the test to run the real application event loop with QCoreApplication::exec() and expect it to return 0 on its own. After that, client->seen(kAUDownloadHandedOver) confirms that the hand-over state was reached on the way. I assume seen exists or is added next to waitFor; that still needs a look.

Spinning waitFor cannot prove that the quit happened. Only letting exec() return can. The risk is a hang if the quit never comes, so I add a single-shot QTimer guard that calls QCoreApplication::exit(2) after 60 seconds. A distinct non-zero code makes a timeout clearly fail the EXPECT_EQ instead of blocking CI. The later checks on the marker file, which verify installOver and the install path, stay as they are. The code under test probably has to issue the quit after the new copy starts, which needs checking.